Several macro-expansion bugs need fixing together. Backing up a token, or failing to expand a function-like macro name because no "(" follows, can leave the reader holding a token whose storage gets reused. A "##" after `__VA_OPT__(...)` whose group ends in an empty argument pastes the wrong left operand. Conditional macros ignore which node the client picks, and the client's look-ahead can change the spacing output. The pedantic `__VA_OPT__` warning before C++20 should not fire inside system headers. Clients also need a way to ask whether the current expansion comes from a builtin or system-header macro.

The first problem is token lifetime. `_cpp_backup_expanded` passes the caller's token pointer straight into `push_tracked_copy` or `push_copy`. That token can sit in the scratch block of a context that has already been popped, and the push can take that block again. The copy would then read from memory it is overwriting. I will take a local copy of the token first and push the copy. The `token == reader->last_token` check compares addresses, not contents, so it can still use the original pointer. The same hazard appears in `cpp_next_token_with_location` when `enter_macro_context` returns 0. Looking for "(" may pop the context the name came from, so `result` may no longer point at valid storage. The loop already keeps a value copy in `name`, so I will hand that out with `hand_out` and return it. `no_expand_copy` currently fills a `handed_out` slot by hand; I will route it through `hand_out` as well.

The second problem is "##" after a `__VA_OPT__` group. When the closing parenthesis carries `TOK_PASTE_NEXT`, `end_va_opt` trims trailing padding back to a real token, which then becomes the left operand. But if the group ends with an empty argument that was itself an operand of "##", the left operand should be that placemarker. Pasting a placemarker onto the next token yields just the next token, so the earlier real token must stay unpasted. Take `__VA_OPT__(a ## x) ## b` with an empty `x`: the output should be `a b`, not `ab`.

To know this, I will record in `replacement` where the last placemarker lands. I set it in the raw-argument branch of `replace_argument` whenever `arg->raw.count` is zero. It starts at UINT32_MAX, which means none yet, so the aggregate initialiser in `enter_macro_context` needs the extra field. At the end of a group, a placemarker counts only if two things hold. It must lie at or after `group->start`, so one from before the group does not leak in. And only padding may follow it. In that case `end_va_opt` returns without trimming.

The third problem is conditional macros. Today an `IDF_CONDITIONAL` node expands whenever a `macro_to_expand` callback exists, whatever the callback answers. The callback should decide and may name a different node. Only a node for which `ident_is_macro` holds should be entered, so `node` must be reassigned before `enter_macro_context`. There is also a spacing issue. The callback usually peeks ahead, and the look-ahead can consume the padding that separated the name from the next token. So before asking, I will note whether the next token was separated, by padding or by `TOK_SPACE_BEFORE`. If the client declines and that separation has since gone, I will push a padding token. When nothing was separated, I add nothing, so the output matches what it was before the client looked.

Two smaller items go in the same file. First, a public query reporting whether the current context's macro is a builtin, or an `IK_MACRO` whose definition has `system_header` set. It returns false outside any macro. Second, `check_va_opt_use`, which the lexer calls after scanning `__VA_OPT__`; its declaration goes in the internal header. In pedantic mode without `va_opt_support`, it pedwarns only when the buffer is not a system one. Otherwise it keeps the existing "only in a C++20 variadic macro" pedwarn when `va_args_ok` is clear. The lexer's existing check probably needs to be replaced by the call; I still need to look at that.

Tests should cover these cases:
- the `__VA_OPT__` placemarker case, with and without padding after the empty argument;
- a placemarker before the group, which must not suppress trimming;
- a conditional macro that the client declines, checking that the separating space survives;
- a function-like macro name at the end of a macro expansion with no "(" following, which must still print correctly;
- a pedantic pre-C++20 `__VA_OPT__` in a system header, which must stay silent, and the same in a user file, which must warn.